On the GTK forms, screen readers announce widget controls such as text boxes and option marks with GTK's own names, or with none. They ignore the accessible name the form gives a control and the label drawn beside it. Widget controls should carry those names, and they should be linked to the drawn labels that name them, so that assistive-technology users know what each field is for.

Right now FormWindow::sync builds the focus chain and shows the window, but nothing hands a widget peer the name or label that describeForAccessibility works out for its control. The labels are usually windowless controls drawn on the canvas, so until now they had no ATK object for a relation to point at. I'll give FormWindow a describeWidgets pass that walks form_.controls() and asks each WidgetPeer to describe itself. I run it just before window_->show(), when every control has a peer, rather than as each peer is attached, because a label may get its peer after the control it names. It has to return early if destroyed_ is set.

It also needs accessibleOf, which finds the ATK object of any control. It tries WindowlessPeer::accessibleOf for drawn controls first and otherwise falls back to the inner widget's accessible, so one call covers both kinds of peer. A label's caption can change later, so the windowless sync should call describeWidgets again. The peer only sets a name when it differs, but it adds the relationship on every pass, so that part needs a look for duplicates. A test should check that a text box's name matches the one the form gives it, with the access-key marker stripped, that its labelled-by and label-for relations point both ways, and that a control with neither a name nor a label keeps the name GTK gives it.